Order numbers on the sold and bought lists are 19 digits long and do not fit their columns. The cut-off hides the last digits, which are what tells one order from another. Column widths also go back to their defaults every time the program restarts, so anyone who widens a column has to do it again at each start.

Wanted:
- A long order number stays readable at both ends, and its tooltip shows the whole number.
- The user can drag columns wider or narrower on each list separately.
- Those widths come back after a restart.
- Columns that are hidden stay hidden.

The order-number columns (3 and 4) on both lists should open at 110 px, and a number like "3912345678901234567" should not fit in that width. The views need to elide in the middle, so the visible text keeps both the leading "39" and the trailing "4567". Clipping at the right loses the useful digits. Eliding at the left loses the prefix. Fitting each column to its contents would push the address column and the others off screen, and it would override whatever width the user chose. The whole number still has to be reachable, so the cell's tooltip must carry it exactly as written.

For the widths, I have TfrmMain set every header section to Interactive once the lists are built. It restores stored widths from a per-list setting, SoldColumns or BoughtColumns, and writes them back on each sectionResized. The stored form is one comma-separated entry per column, with hidden columns saved as 0. On restore, a stored list whose length differs from the header's count is ignored, because the columns have changed since it was saved. Entries that do not parse, or that are zero or negative, are skipped. Hidden sections are never resized, so they stay hidden. One edge case worries me: the set-up loads the lists after the window opens, and that load could reset the widths. So the check has to wait until the rows are back.

The test should pin down the following:
- The default widths of 110 px and the Interactive resize mode, on both views.
- What the delegate would actually paint, computed with QFontMetrics::elidedText using the view's own textElideMode and the column width less its 8 px margins.
- An assertion that the elided text differs from the full number, so the test cannot pass trivially if fonts change.
- That the shown text starts with "39" and ends with "4567".
- That the tooltip's shown text equals the full number.

For persistence, I drag the sold list's column 3 to 170 px and the bought list's column 11 to 150 px, then reopen the window. After waiting for the sold model to have its row again, I check:
- The changed widths come back.
- The untouched columns keep their widths, including sold column 11 at 200.
- Each list kept its own widths rather than sharing one setting.
- Sold column 7 is still hidden.

The test file needs QFontMetrics included for this.